When the camera refuses a client's write, for example because an acquisition holds TLParamsLocked or because a value is out of range, the bridge log does not say why. The refusal should be logged with a readable reason, so that users can tell why the write failed.

The library now refuses some writes itself, such as locked features or values outside a feature's range, steps or entries. It answers with a GEV status, and in that case our write callback never runs. The bridge therefore logs nothing about those writes. I want a function that takes the feature name and the status and writes one WARNING line through m.Debug. It has the same shape as OnClientConnection and casts the context to CMainClass. ACCESS_DENIED can mean two things. If acquisitionStopped is false, a running acquisition holds the lock. Otherwise, if parametersLockedByClient is set, it is the client's own TLParamsLocked. Failing both, I fall back to "the feature is locked". INVALID_PARAMETER and WRITE_PROTECT get fixed texts, and any other status is printed as a number. A null featureName becomes an empty string.

The function still has to be registered through setWriteRefusedCallback wherever the other callbacks are set; I need to check where that happens. The bridge-side refusals in the feature handlers already set the status themselves. They should not pass through this function, or the same refusal is logged twice. A test should check the wording of each reason.